When a summary utility writes its report onto a file system that fills up, it can leave a partial report behind. The wanted outcome is that the report is either complete, or the run fails with status 255, reports ENOSPC, and leaves no work files and no partial report. Tests need a way to run a utility on a small, full file system so they can check this.

The test support header already declares RunMainWithFileSizeLimit, which runs a main under a file size limit. That limit fails writes with a size error, not with a full disk. To check the "complete or nothing" rule for reports, I need a real ENOSPC. The plan is to run the main in a forked child that unshares its mount namespace, makes its mounts private, and mounts a tmpfs of the given size in kilobytes on the directory. The mount then goes away with the child. I'm declaring a SmallFileSystemRun result type so the test gets three things back. Mounted tells the caller that without privilege no mount was possible, so the test can skip. Result holds the status and output. Left lists the directory's entries, taken inside the child before it exits, because the parent sees the unmounted directory.

The test should try several sizes. At each size it should accept only two outcomes. One is status 0 with only report.txt left. The other is status 255, an ENOSPC message in the output, and an empty directory. Across the sizes both outcomes should occur. The existing fill-up test will also expect report.txt to be gone. The utilities themselves probably need changes to remove the unfinished report, and those changes still need a look.